When a release carries a rollout (the text of a staged release), the list of the release's game files still counts that entry as a game file. A rollout entry is a channel object, not part of the game. It should be left out the same way delta entries and content-address markers already are.

Today gameFileEntries walks release.files and keeps every entry that is neither a delta entry (checked against an empty set of listed paths) nor a content-address marker for that release. A release that names a staged rollout now has one more kind of object-only entry. The other places that sort entries, the check of a channel against a release and the retention bookkeeping, are being taught to treat such entries as objects. If this function still keeps them, it returns the staged text as though it were a game file. Its callers probably then expect a matching file in the game folder.

I add the same predicate, isRolloutEntry from channel/rollout.h, as a third exclusion next to the existing two, rather than inventing a separate filter, so all sites agree on what counts as an object. A test should build a release with a rollout entry and check that gameFileEntries leaves it out while the other files stay, in order.